Traceback entries for the generated code are unreliable when a failure arrives without an exception set, or when building the entry itself fails. A step that returns failure with no exception gets an entry with nothing to attach to. If making the entry fails without its own error, the exception being reported is discarded. Failures should always surface as a real exception, as the interpreter reports them.

Right now `add_traceback_entry` assumes an exception is already pending. It looks up or builds a code object with `PyCode_NewEmpty`, then builds a frame with `PyFrame_New`, holding the pending exception aside from `PyErr_GetRaisedException` while it does this. If either construction fails, it drops the held exception with `Py_XDECREF` and returns. That is fine when the failing call set its own error, because that error then replaces the original. But if the call failed without setting anything, the original exception is lost and the caller is left with no exception at all. Separately, interpreter calls can fail under allocation pressure without setting an error. In that case the entry has nothing to join.

I want to handle both cases the way the interpreter does. On entry, if nothing is pending, I raise a SystemError naming the function and line, worded like the interpreter's "returned NULL without setting an exception". For the two failure paths I add a small helper. If a new error is pending, the held exception is released. Otherwise the held exception is restored with `PyErr_SetRaisedException`. This change goes with `checked_result` in the call wrapper, which covers the opposite mismatch. Tests should cover three things: a NULL return with no exception yields the SystemError carrying the function name and line; a failed frame or code creation that sets no error keeps the original exception; and a failure that does set an error replaces it.